Leaving the login dialog, or settling a different ledger, while the background check of a large ledger's pages is still running can hang for as long as the whole check takes. The stop request is apparently ignored once the check is under way. Stopping should end the check promptly and report the ledger as healthy, not damaged.

Today LoginDialog::stopPageCheck sets the m_stopPageCheck atomic and waits on the future. verifyFile passes that flag to a sqlite3_progress_handler called every 10000 VM steps. PRAGMA quick_check probably does its page walk inside very few VM steps, so the handler is seldom reached and the wait lasts as long as the check. sqlite3_interrupt is probably checked within that walk, so I want the stop to interrupt the connection instead. That call must not reach a handle that is already closed, and a stop may come before the connection exists. So I'm adding a small CheckStop object. It holds a mutex, a stopped flag and the current sqlite3 handle. stop() interrupts the handle if one is attached. attach() interrupts at once if the stop has already happened. A scope guard in verifyFile detaches the handle on every exit path, including a throw.

The dialog keeps a shared_ptr to the CheckStop, and the async lambda captures that pointer and the path, not `this`. That way the check no longer depends on the dialog's members outliving it. inspectLedgerPages still treats an error after a stop as healthy, with pagesChecked left false. The headers only need a forward declaration of sqlite3 and of CheckStop. Tests should cover three cases: a stop during a check of a large ledger returns quickly as healthy; a stop before the check starts still ends it; and an unstopped damaged file is still reported as Damaged.